Several test files each carry their own private helpers: one builds a pseudo-random firmware image from a seed, the other turns a byte buffer into 16-byte Intel HEX data records with extended linear address records. The copies have already drifted. Some start with the upper address half at 0 and write no linear record below 64 KiB. Another starts "unset" and always writes one first, using a wider address type. I want one shared version of each that every test uses, so the fixtures all build HEX input the same way and a fix lands once.

In this file, `Firmware` fills a buffer from a linear congruential generator seeded by the caller. `Records` walks the data 16 bytes at a time. It emits a `LinearRecord` whenever the upper 16 bits of the address differ from the tracked value, which starts at 0, so nothing is emitted while the address stays below 0x10000. Then it appends a `DataRecord` for the chunk. `EveryKind` uses `Records` to write the HEX file that objcopy then turns into S-record, ELF and binary, and both tests draw their data from `Firmware`. The build-formats tests carry a near-identical pair. The flash-base tests carry one that uses `int64_t` addresses and starts `upper` at -1, so it always leads with a linear record.

I'll use the shared `PseudoFirmware` and `DataRecords`, next to the existing `DataRecord`, `LinearRecord` and `EndRecord`, rather than keep one file's copy and have the others include it. A test file isn't a natural thing to include, and the record helpers already live in common code. The generator must stay exactly the same so the seeds keep producing the same bytes. Otherwise the images these tests compare against each other would still agree, but anything pinned to specific content would move.

The real edge case is the leading linear record. Here, the ATmega case starts at 0x100 and the EEPROM at 0x10. With the old `Records` they got no extended address record. If the shared version behaves like the flash-base copy, they'll start getting a type-04 record with upper half 0. That should mean the same thing to objcopy and to the converter, but I want to confirm it. The other point is the parameter type. The flash-base tests pass `StmBase`-relative `int64_t` values and braced byte lists like `{1}`. The build-formats tests pass `uint32_t` addresses up to 0x80800000. The shared signature has to accept all of these without narrowing errors or wrong upper halves, which probably still needs a look.

The tests themselves should pin the behaviour down. `ConvertWritesTheSameImageForEveryKind` and `LoadStoresTheSameFlashForEveryKind` should still pass unchanged, since every kind is derived from the same HEX text. In the flash-base cases, records near 0x07FFFFFF and 0x08000000 still have to produce the same accept-or-refuse results. If the shared helper lacks a direct check, it probably deserves one of its own for the records emitted when crossing a 64 KiB boundary.